While the engine delays with message processing, the user can still type, click, scroll or close windows, so that input acts in the middle of an engine wait. A processing delay should hold the user's input until it ends, and that input should then arrive in its order. A plain sleeping delay pumps nothing, so it should not take a hold at all.

Today mm::EngineDelay with processing pumps the thread's messages until the time is up. The DelayWindow test shows the WM_USER message being handled and the time being waited out, but nothing stops GUI input from being delivered during that pump. I want the processing branch to hold the user's input for its whole length, probably with a scoped hold on the application, the same kind the device waiter takes when it pumps messages. The non-processing branch only sleeps, so it takes no hold, and the hook should hear nothing from it. Holds nest, so a delay inside another wait should only add to the outermost hold.

The test uses the probe from the test support header. It posts WM_USER, then calls a sleeping delay and checks that the hook heard nothing. It then calls a processing delay and checks that the message was handled once. It also checks that the hook was told true and then false, and that at least one pump ran with the input held and none ran with it free. That pins down that the message pumping still happens inside the hold and that the hold ends with the delay.